The main window's header carries far more than it should. It pulls in most of the rendering and layout headers and declares the window's whole run-time state struct in public. It also keeps a second, hidden picture widget, `Image2`, that only repeats what the preview already shows. The current label's picture path is a loose string inside that state.

I want the public header cut down to the window's controls and documented handlers. The state, the path bookkeeping and the redundant widget should be gone from it. Tests must still be able to check the filled sheet, the loaded picture and its path.

Today `TFormEtikette` holds everything in one public `Zustand` struct. That struct includes `AktuelleEtikettDatei`, the stored pixel margins `SeitenRandPixel`, `LueckePixel` and `ObererRandPixel`, and much else. The window also keeps two views of the filled sheet. `Image2` holds the sheet image, and `VorschauImage` shows the same picture once "only one" is unchecked. The tests in this file lean on all of that. They compare `Image2` against `VorschauImage`, read the picture path from `zustand().AktuelleEtikettDatei`, and assert the three pixel margins after a preview.

I am moving the state behind a private part. The window's header forward-declares `Zustand`, and the struct lives in the window's private header. The current label, with its picture path and its changed flag, becomes a document object the window owns. Its path comes from `dokument().bildPfad()`. `UeberpruefeObsInDerBreiteMehrmalsPasst` only needs to know whether several labels fit side by side, so it keeps `MehrereNebeneinanderMoeglich` and stops storing the margins. `ObererRandPixel` is probably used nowhere else either, but I still need to check every reader before it goes. With `Image2` dropped, the preview is the one place the sheet is drawn. A routine that fills a sheet with labels gives the same image on demand.

I could have kept `Image2` as an off-screen buffer and kept the margins in the state for tests to read. That would leave the header as wide as it is now, and it would keep tests pinned to internal numbers instead of to what the user sees. The pixel colours at the known label corners (x 71 and 519; y 47 through 1071) already cover the layout. So the margin assertions can go without weakening the test.

In this file, the include switches to the private header, because `zustand()` and `dokument()` are reached there now. Every `Image2` read but one becomes `VorschauImage`. The check that the preview equals the sheet becomes a check that `ImageMitEtikettenAuffuellen()` equals the preview. The path reads go through `dokument().bildPfad()`. The other test files need the same treatment. The exact-label tests also swap `EinstellungenGeaendert` for `dokument().geaendert()`.

The tests should still pin down several things. The preview with "only one" unchecked is the 991×1402 sheet. Changing the vertical spacing to 54 and re-running `MachVorschau` leaves it unchanged. Opening a vertically flipped copy of the picture gives a height of 255 and the same sheet, with only the file dialog shown. For the truncated BMP header, toggling the whole-page box leaves the preview null and raises exactly one "kein lesbares Bitmap-Bild" error naming the document's path. That error case loses its second null check, since the widget it checked no longer exists.